The monthly graph window's menu actions are becoming internal to the window, and the screenshot program still triggers them as public members, so it will no longer build. It should keep producing the line and bar pictures of the monthly graph, with all three running totals and the legend.

Right now the screenshot program resizes the `tukiGrafh` window and triggers its `sumkankin` and `SumTousi` actions directly. It then calls `Form_Activate` and saves the line picture. After that it triggers `sengrafh` and saves the bar picture. The window is being reworked so that what it draws lives in a `MonthGraphModel`. As part of that, the menu pointers move under the private section. `Form_Activate` and `DrawMonth` stay public as slots, so only the three action accesses break.

I could set the flags through `model().setSettings()`, the way `PatincoMain::Picture1_Click` now does. I'd rather look the actions up with `findChild<QAction *>` by the object names the constructor already gives them through `named`. That way the picture goes through the same click handlers a user would, and the menu captions come out as the menu shows them.

The triggers are toggles, so this relies on cash-out, investment and bars starting off in a fresh window. That is probably the default, but it is worth confirming. If one of those object names is ever renamed, `findChild` returns null and the tool crashes. Both saved images should be checked to show the extra totals, and the bar image the bar style.